The marker's rare byte 'Q' and its position 5 are hard-coded in several places: the plain, SSE2 and AVX2 block scanners and the rewriter. If the quote marker ever changes, these can drift apart without notice, and scans would miss real markers. Every copy should come from the marker definition itself.

Right now each scanner builds its anchor mask by comparing against a literal 'Q'. The plain loop does it byte by byte, and the SSE2 and AVX2 paths broadcast it with set1. The rewriter keeps its own kAnchor = 5, with a static_assert that kQuoteMarker[kAnchor] is 'Q'. That assert only guards the rewriter's view. The scanners would keep looking for 'Q' even after the marker changed. I plan to put the anchor position next to kQuoteMarker as kMarkerAnchor in quote/marker.h. The header that declares BlockMasks will then derive kAnchorByte from kQuoteMarker[kMarkerAnchor], and all three scanners and the rewriter will read from that one place. Deriving the byte from the marker, rather than keeping a second literal and asserting on it, leaves nothing to keep in sync.

The rewriter's bounds checks in NoteMarkers stay the same apart from the name. They still skip an anchor sitting fewer than the anchor offset bytes past chunk_begin_, and still skip a start with fewer than kQuoteMarker.size() bytes left before chunk_end_. kAnchorByte is a char, and the set1 intrinsics take char, so nothing needs casting. A test should check that all scanners produce identical masks on input full of the anchor byte, with markers straddling block and chunk edges.